The main window can come up where the user cannot grab it. At a first start it fills the available screen. A window manager can also save a normal place that is the whole screen. Either way, once the window leaves the maximized state, its title bar can sit at or above the top edge of the screen and its size can be the full screen, so there is nothing left to drag or resize. The window should always open in its normal state fully on the screen, smaller than the screen, with room above it for a title bar.

Today LoadWindowPlacement handles the unmaximized case in separate branches. At a first start on a small screen it calls setGeometry(available), and otherwise it resizes to nine tenths of the screen without placing the window. On later starts it takes the stored Left, Top, Width and Height as they are when any screen's available geometry intersects them. If no screen does, it only resizes. None of these paths accounts for the border and title bar a window manager adds. A stored rectangle equal to the whole screen, or a first-start rectangle equal to the available area, therefore leaves the title bar out of reach.

My plan is to build one candidate rectangle in every case. It stays empty at the first start and is the stored place otherwise. A place on a vanished screen keeps its size and is centred on the current screen. The candidate then goes through a single fitting step, a new helper in a window-place unit, together with the target screen's available geometry, the frame margins and minimumSizeHint. Routing everything through one function keeps the rule in one place instead of patching each branch. The margins need care. Before the window is shown, frameGeometry equals geometry, so I fall back to the style's PM_TitleBarHeight as top room. The maximized path keeps its own handling, and the fitted place remains its normal geometry.

Tests have to follow. The restart test should check that a first-start window, set to WindowNoState and shown, lies inside the available area with its frame. Its client top should be at least 20 pixels below the area's top, and it should be narrower and shorter than the area. I also rewrite the "opens larger" part so that it stores Left 0, Top 0 and the full available size. That checks the same reachability and still checks that the pages keep their width and the channel views their height when the window grows.

MaximizedConnectedFrame currently stores Top 3. Fitting would now push that normal place down, and the fixture's expectations about the stored normal place would probably no longer match. Moving it to Top 30 leaves room for a title bar, so the fitter should keep it unchanged. I still need to check that the fixture's assertions hold with that value.